The root installer's checks report "why not" as a plain string and treat an empty string as "go ahead". This covers the restore path's checks on the product root, free space and each backup member, plus the archive opening. Any refusal whose text comes out empty would silently allow a restore, and every caller must remember the `.empty()` convention. The per-member message is also assembled at the call site rather than where the reason is known. I want every refusal to be an explicit value that cannot be mistaken for permission, with the user-visible messages unchanged.

Today `backupRootRefusal` and `restoreRoomRefusal` return `std::string`, with `""` meaning the restore may continue. `restoreBackup` follows the same convention for `BackupArchive::open` and `memberRefusal`. Each caller stores the string, tests `!x.empty()`, prints it with `printWrappedError` and returns false. `memberRefusal` is different: it returns only a fragment, and `restoreBackup` wraps it with `installerFormat` into "Refusing to restore: the backup archive's member '%1$s' is not restored: %2$s. Nothing was changed." So the full text of that refusal lives in two places.

The problem is that "no refusal" and "a refusal with empty text" look the same. If a formatted message ever came back empty, for example from a format or translation problem in `installerFormat`, the check would read as a pass. That is the wrong direction for a guard in front of a root-run tar. The convention is also implicit: nothing in the type tells a reader or the compiler that an empty result carries meaning. The header comments still describe the result as "empty when it may", which will now mean "no value".

I will make these checks return `MaybeRefusal`, an optional around a `Refusal` that carries `text`. A refusal must then be built on purpose with `Refusal{installerFormat(...)}`, and a pass is `std::nullopt`. I prefer a small named type over a bare `std::optional<std::string>` so a refusal is not confused with other optional strings. I also prefer it over the bool-plus-out-parameter shape `readKeyring` uses, which the same effort converts. With the optional, callers collapse to `if (const MaybeRefusal r = check(...)) { printWrappedError(r->text); return false; }`, which keeps the refusal scoped to its branch.

This cannot stay local to this file. `BackupArchive::open` must return `MaybeRefusal`. `memberRefusal` must return one too, and it must now build the whole member message itself, including the member name and the exact "is not restored … Nothing was changed." wording, so the output stays the same. The directory-walk branch in `backupRootRefusal` returns whatever `trustRefusal` produces. `productRootRefusal` does the same, so `trustRefusal` probably has to yield `MaybeRefusal`; its callers need a look. The header declarations for the other refusal helpers change with it: `roomRefusal`, `ownTempBaseRefusal`, `unpackDirRefusal`, `productRootRefusal` and `tempDirRefusal`. So do `InstallationLock::acquire` and `readKeyring`, which `installHere` and `prepare` call.

The conditions themselves must not move. `backupRootRefusal` still refuses when any sentinel component is "." or "..", or when the sentinel has fewer than 4 components. The first case names the absolute sentinel path and the second names the root. The symbolic-link refusal stays last. `restoreRoomRefusal` still passes when `needed <= fileSystem.availableBytes`, including equality, and still uses blocks of at least 512 bytes. The ternary in `installHere` that picks between `lock.acquire` and `std::nullopt` has to agree on `MaybeRefusal` for both branches.

Tests should pin the user-visible behaviour. Each refusal path should print the same text as before and make `restoreBackup` return false without touching the tree. That covers an untrusted archive, a sentinel with dots or too few components, a symlinked root, a bad member (with its name in the message) and too little room. A fit archive should pass every check. The room check should accept the case where the need exactly equals the available bytes. A unit-level check that a pass yields no value, rather than an empty text, would guard the new contract directly.